The reader and writer tests repeat the same setup boilerplate in many places. Each test that builds a Recorder default-constructs it, attaches it to the TZEZIrUzo, and separately sets the zip name. Every extraction sets the destination folder, RecreateDirs and DoAll by hand. Symlinks are made with raw fs::create_symlink, crafted-zip specs are pieced together from strings, and a files-only tree filter is copied into two test files. This noise hides what each test really checks, and small slips are easy. I want one shared way to do each of these steps, so tests read as their intent and test behaviour does not change.

In this test file the pattern appears again and again. A test declares `TZEZIrUzo zip`, then `Recorder rec;`, then `rec.attach(zip);`, and later `zip.SetZipName(path)`. Tests that extract then call `SetDestDir`, set `RecreateDirs = true` and set `DoAll = true`. The same sequence shows up in the interop tests, the method tests and the writer link tests. The only part that varies is the archive path and the destination folder. Everything else is ceremony.

I want to make two moves here. First, Recorder gets a constructor that takes the reader and the archive path, and does the attach and the name-setting itself. Second, a helper in the shared test support, `testing_support::setUpExtraction`, applies the destination, `RecreateDirs` and `DoAll`. The writer test needs the zip name set too, so it calls a form that also takes the archive name. It would be possible to put the extraction settings into Recorder as well, but not every Recorder user extracts. OverwriteModes and OutputLongerThanStatedFails set `DoAll` without `RecreateDirs`, and OverwriteModes also sets its own overwrite settings. So those keep their explicit lines and are not forced through the helper. The extraction setup stays a separate free function that works on any reader. That also lets tests without a Recorder, such as DataInFrontOfTheArchive, use it.

Order matters in a few places. Where a test assigns `OnPromptForOverwrite` or `Password` before the old `SetZipName` call, calling it earlier through the constructor should be harmless. Setting the name only records the path. Reading happens in `ReadZip`, `CheckArchive` or `UnZip`. Still, I should confirm in the reader that `SetZipName` does not read eagerly. The case that needs care is DamagedDataFailTheirEntryAlone. It replaces `OnEntryFailed` after `rec` is built. Because the constructor now attaches first, the test's own handler must still win, which it does as long as the assignment comes after construction. Whether attaching also sets other callbacks that the test depends on needs a look in the Recorder code.

Beyond this file, the duplicated `filesOf` in the interop and method tests goes away. I expect it to move into the shared support header, since both files still call it. The manual symlink creation becomes `dir.link(name, target)` on TempDir. Note the argument order: link name first, target second, which is the reverse of `fs::create_symlink`. I have to swap the arguments at each call site. That applies both here, in NeverWritesOutsideTheDestination, and in the writer link test. Then there is the crafted-zip JSON assembled by hand in the writer link test. It moves to `craftEntry` and `craftSpec`, and the output must be the same JSON the crafting script accepts today.

The headers `tests/support/archive_reading.h` and the Recorder declaration in the reader test support need these additions. Each test file includes the new header. I also need to check whether anything else still uses a default-constructed Recorder. If nothing does, the old `attach` could stay private or go. For now I leave that decision to whatever remains after the sweep.

The aim is refactoring without any change in what is tested, so the existing assertions are the check. Every count of `UnZip`, every skipped-entry reason and every extracted tree must stay as it is. The tests to watch are the escape test with the symlinked `out/link`, with four skips and one extraction, and the read-only and overwrite cases, where the destination and flags are still set by hand. If any expectation moves, the helper is not equivalent and I look at it again.